The fixture-based tests that talk to the serial link through the shared ComLinkFixture name their fixtures after the mechanism rather than the subject: FontCommandFixture, LogoSendFixture, SweepFixture, ScreenReadFixture, RecordFixture, VerifyFixture, PortSessionFixture. These names are what gtest prints as the suite in listings and failure reports, and with filters. The "Fixture" suffix adds nothing, and several names are too vague to say what is under test. I want each suite named for the behaviour it covers, so test output and filters read clearly. The tests themselves and what they check should stay exactly as they are.

In the font command tests, the fixture is a struct FontCommandFixture that derives from ComLinkFixture and adds a MessageRecorder. Every TEST_F in the file names it. Because gtest uses the fixture type as the suite name, the output reads "FontCommandFixture.DownloadAllBlocksTaken". That is noisy, and it does not match the plain TEST suites nearby, such as ScreenDump, AddressDialogs or VerifySums, which carry no suffix. I'll rename the struct to FontCommands and update every TEST_F that refers to it. The struct keeps its messages member, and the test bodies stay the same.

The same renaming goes across the sibling test files, so the suite names follow one rule. LogoSendFixture becomes LogoSend. SweepFixture becomes RateSweep, which says what is swept. ScreenReadFixture becomes ScreenDumpRead, so it sits beside the existing ScreenDump suite. RecordFixture becomes CaptionRecordReads, which fits the CaptionDecoders tests near it. VerifyFixture becomes VerifyAfterSend. PortSessionFixture becomes PortSessionGuard, since the guard is what it exercises. Where the fixture is only a `using` alias of ComLinkFixture, I rename the alias. Where it is a struct with extra members or helpers, such as the answers hash in the verify tests or the sequence helper in the port-session tests, I rename the struct and keep its contents unchanged.

One edge case needs care. A fixture type's name must not clash with a plain TEST suite in the same binary. gtest rejects mixing TEST and TEST_F under one suite name. So I avoid reusing ScreenDump or VerifySums, and those suites stay as they are. Anything outside these files that names the old suites, such as CI filter strings or scripts, probably needs a look. Nothing changes in behaviour, so the check is that the suite builds and the same tests pass under their new suite names.